The run benchmarks stop at 1,000 SNP-like loci. That is too small to show how the reworked tally, which now keeps per-iteration values and flags, scales to realistic SNP panels, so a case with 10,000 loci is wanted. The per-analysis benchmarks also write the overall section from a tally that holds only the observed value while being sized for full iterations. They should start the results file from a tally in a consistent, finished state.

Today `RunAnalysis` builds a tally with `MakeTallyState(iterations)`, feeds it only the observed evaluation, and hands it straight to `WriteOverallSection` before timing resumes. With the old fixed-row tally that passed, but the tally now tracks `notAbove`, `notBelow`, kept values, flags and a range, and `NormaliseTally` turns these into P-values. A tally sized for many iterations that has seen none of them, and was never normalised, is probably not something the writer should be given. The range and P-values it would report are unclear at best.

Rather than fake the iterations or normalise a half-filled tally, I make a separate tally for a test without iterations. I call `MakeTallyState(0)`, set `observedFlag`, update it with `tally.observed()` and normalise it. The tally tests already pin down what that gives: P-values of 1, the observed value as the expected one, and a NaN range. That is a well-defined section for the analyses to append to. The original `tally` is still passed to the timed analysis, so only the untimed setup changes. I update the comment to say the section is that of a test without iterations.

I also add an `snp10k` run case using `Snp10kOptions()` with 999 iterations, and I extend the header comment to describe it. `Snp10kOptions` still has to exist next to `SnpOptions`, with the same 20 × 100 shape but 10,000 loci. Running the benchmark filter on the new case should confirm that setup completes and that the started section writes without tripping on the empty range.